The short text read on a recordset hands out a view into the current row, and that view goes stale at MoveNext. Every caller then copies the text itself, or compares it first and then copies it. Make the read fill a caller-owned string directly. That way no view can outlive its row, and a repeated code is not copied again.

Today GetFieldTextView returns a std::string_view that points into the SQLite row. For NULL it gives an empty view and returns Stored::Null. It returns Stored::Text only for TEXT storage outside a Date column, and Stored::Other for anything else. Callers have to turn that view into a string. ReadCode even carries its own SameText helper, so that a code repeating from row to row is not reassigned. FieldText builds a std::string from the view. I'll put the read in charge of that work with a new method, ReadFieldText(nIndex, std::string&). It compares byte by byte and assigns only when the text differs. That keeps the buffer reuse ReadCode relied on, and with it SameText and ReadCode's own clear go away.

The edge cases need exact rules. NULL clears strOut and returns Null. Other must leave strOut untouched, because callers then fall back to GetFieldValue. Date columns still report Other. The header no longer needs string_view. The test should seed strRead with a sentinel. It should check that the string comes back empty for Null, equals the value for Text, and still holds the sentinel for Other.